Scripts describe a font as a table of face, height and a colour table { r, g, b, a }, but the script host offers no single way to read such a value off the Lua stack. Every caller has to unpack it by hand. A reliable one-call read is wanted, with sensible values when parts are missing.

TScript already has pop helpers for single values: PopString, PopNumber, PopBool, and PopColor, which reads fields 1 to 4 of a table and gives 0 for missing ones. A font is just a table combining these pieces, so I add a TFontSpec struct and a PopFontSpec reader built on them. For each field I use lua_rawgeti and then the matching Pop helper. I don't use PushTableItem because it pushes nothing when a field is nil, so every field would need its own branch. lua_rawgeti always pushes something, even nil, which keeps the stack balanced and lets the pop helpers supply their zero or empty values. The height goes through tvs::NumberToInt.

For edge cases, if the top is not a table I pop it and return the struct defaults. That means face "" and height 16, so the height the caller gets differs from a table with field 2 missing, which probably gives 0 through PopNumber. After the fields are read, I pop the outer table. A test should pin down that exactly one stack slot is consumed in every case. It should check a full table, missing fields, a non-table colour entry, and a non-table value.